Animation files for entity states are read without any checks. Every number is taken as whatever it parses to, so a typo or a damaged file can set a huge particle count, a negative or enormous delay, or a speed and spawn offset far off screen. Nothing in the log says which file or line was at fault. The sound path is also used as written, so it can point outside the app bundle. Out-of-range numbers and sound paths that leave the bundle should be refused, with a log line naming the file, as other data files already do.

Today `didStartElement` reads every numeric attribute through a local `number` helper that just runs `str::floatValue` on the string. The particle `count` goes through `str::intValue`. No value is bounded, so an XML attribute flows straight into `speed_`, transition times, spawn offsets, frame rectangles, anchors, the animation delay and the particle count. The `sound` element copies `file` into `soundFile_` untouched. `parseWith` only gets a parser, so even if the reader wanted to complain, it could not say which file or line caused it.

The world map and level loaders are moving to a shared, range-checked reader for data-file numbers. The sensible move is to use the same one here rather than keep a private helper. I'll build a `DataFileNumbers` from a file name and the active parser at the top of `didStartElement`. A small lambda keeps each call site short: `number("x", kPoints)`. The parser pointer is probably what lets it report a line number. For that I need the state to know the file and parser while parsing. `parseWith` gains a `file` argument: the anim name from `parseAnimationFromFile` and a generic "Animation data" label from `parseAnimationFromData`. It stores `readingFile_` and `reading_` before `parse()` and clears `reading_` afterwards. The header gets those two members and the new signature.

The ranges come from what each value means, not from one blanket cap. Sprite-sheet values (position, size, anchor, platform rect) are bounded by the texture's maximum side, `kTextureMaxImageSide`. The range is symmetric because a rectangle value below 0 still means "not given", and anchor `centre` defaults to -1, -1. Frame delay gets 0 to 60. Transition and delete delays are seconds up to 1e6. Move speed and spawn offsets are points within ±1e4, a few screens. The particle count is an integer capped at `QuadParticleSystem::kMaxParticles`, since one effect cannot hold more, and it goes through the integer accessor. I still need to confirm exactly what the shared reader returns for an out-of-range or malformed value. It presumably logs and falls back to the default, so the old "missing means 0" behaviour should hold for absent attributes.

For the sound, a data-file path should stay inside the bundle like every other path read from a file. I'll ask `Bundle::mainBundle()->containedPath(file)`. If it returns empty, the bundle has already logged its refusal, and the sound counts as not given, so `soundFile_` becomes empty. An empty `file` attribute stays empty without being checked. A plain relative path such as "Sounds/ouch.caf" is kept as written, not replaced by the resolved path, so the playback code still sees the same value.

The rest of the element handling stays as it is: the unknown-transition-target rule, the template checks on spawn elements, and the loop flag. Only the number reads and the sound line change. Clearing `reading_` after the parse matters because the state outlives the parser; a stale pointer would otherwise sit in the object.

Tests should pin down the sound cases. A bundle-relative path is kept with no log. An absolute path, a leading "..", and a path that climbs out through "Sounds/../.." all come back empty, each with the bundle's "refused the path" line. Next to that, I'd add cases where a number outside its range (say, a huge particle count or a negative delay) is refused with a log line naming the source, while in-range values still read through unchanged.